A settings file does not record which version of the tool wrote it. When a key is introduced later, an older file cannot be told apart from a file that has lost the key, so a newer file goes unnoticed. Saved files, and exported profiles too, should carry the writing version. A newer-version file should still be used, with one notice per session, and files written by today's tool should load without any message.

Today saveSettings writes only the "[ConfigN]" section with the fixed keys, and loadSettingsOver reports every absent key as missing. A key added in a later release would therefore show up as "lacked" on every older file. A file written by a newer tool would also look unremarkable. I am moving the per-key table into settings_table.hpp so that each key can say when it was introduced. A save also puts a FileVersion in a separate "[KovGlide]" section, using kSettingsFileVersion. Keeping the version in the tool's own section, and not inside each ConfigN, leaves the configuration keys unchanged, and profile sections stay as they were.

In this store test, the expected file text gets the version block appended after the first section. The second save must keep that block between [Config3] and [Config4]. The save rewrites the existing [KovGlide] in place and does not append it again. That pins down the ordering and shows the version is written once, not per profile. Elsewhere I need to check that a newer number such as 99 survives a save. The newer-file notice should appear once per session, not at each profile switch, and an import of a newer profile should be reported by its path.